The directory list box is awkward to use from stored form layouts, and its behaviour departs from a standard single-selection list box. A layout cannot set its row height or link it to its file list and directory label by name. Opening the "selected" item follows the current row even when no item is selected. Hovering or clicking empty space can disturb the selection. A refilled list keeps the old scroll position. Layouts should be able to set ItemHeight, FileList and DirLabel. Selection, opening and scrolling should behave like a normal single-selection list box.

Today TDirectoryListBox paints through its own DirectoryItemDelegate. That delegate forwards to DrawItem, which saves the painter, fills the background with the highlight or base colour, draws the keyed folder image and the top-aligned text, and draws a style focus rectangle. The drive combo box has a near-identical delegate and painting routine. I want to move both onto one shared owner-draw path. Each control then only describes an item: the image, where it goes, the text rectangle, the alignment flags and the text. The directory list keeps its top-aligned text and its DisplayText conversion. The drive combo centres vertically and shows an ampersand as itself, so the description has to carry the flags and the final text. The class then inherits the shared interface and overrides ItemCount and ItemHeight. The delegate's size hint probably comes from ItemHeight, as the old one did, but I still need to confirm that in the shared code. Sharing one path is better than keeping two parallel delegates that would drift apart.

For stored layouts I publish three properties. ItemHeight needs a real setter. It ignores zero, negative and unchanged values, and calls doItemsLayout so the uniform rows take the new height. FileList and DirLabel are names of sibling controls that may not exist yet when the property is applied. So the setter stores the name and tries to resolve it straight away. An invokable Loaded routine searches the window for a TFileListBox or TLabel with that name, links it, and clears the pending name. A name that cannot be found stays pending for a later call. The getter reports the linked control's objectName when there is one, otherwise the pending name. The form loader has to call Loaded once the whole layout is in, and I need to check that it does.

SelectedIndex currently returns currentRow. In Qt the current row and the selected item can differ: the current index can move while nothing is selected. So OpenSelectedItem can open a directory the user never selected. I take the first of selectedItems instead and return -1 when nothing is selected. ItemPath and OpenPath then need a look to make sure -1 is handled.

The selection rules go in a static SelectionCommandOf, which the result list box can share, with the selectionCommand override calling it. An invalid index gives NoUpdate, so a click below the last row keeps the selection. A mouse move with no buttons held gives NoUpdate, so hovering never changes it. Everything else gives ClearAndSelect. I make it static and event-driven rather than folding it into mouse handlers, because then it can be tested on its own.

FillDirectoryList rebuilds the items but leaves the vertical scroll value from the previous contents. After filling, I lay out the items first so the scroll range matches the new rows. Then I set the scroll bar to 0 and, when the handle exists and a current row is set, scroll that item into view with EnsureVisible. Without the layout call, setting the value could be clamped against a stale range.

Tests should cover SelectionCommandOf in four cases: an invalid index, a button-less mouse move, a press, and a null event with a valid index. They should check that SetItemHeight rejects 0 and changes the row height for positive values. They should check that the FileList and DirLabel names resolve after Loaded, also when the named controls are created later. They should check that SelectedIndex is -1 when a current row exists without a selection. Finally, after a refill from a scrolled position, the list should start at the top while the selected directory stays visible.